The trainer's inner loops over the hidden layer are compiled for the baseline x86-64 target only. On processors that support AVX2 they still run in SSE2's four float lanes, so the loss and gradient passes over the samples take longer than they need to. We want one binary that uses eight lanes where the processor has AVX2 and keeps working on machines without it. Results stay the same apart from the last bits.

Right now `lossOf` and `addGradient` are ordinary functions built for the default target. They call the file-local helpers `accumulate` and `outputOf`, which carry the loops over `net.hidden()` and over the two accumulators. `outputOf` already keeps eight partial sums so the compiler can vectorise it, but without AVX2 enabled that gets at most four lanes. Building the whole trainer with -mavx2 would produce a binary that won't run on older CPUs, and hand-written intrinsics would duplicate every loop. Instead I'll define a macro, OSPREY_TRAIN_KERNEL, as `target_clones("avx2", "default")` and put it on the two entry points. The loader then picks a clone once, when the program starts, and callers keep calling the same names.

There is a catch. Target clones only help if the hot loops are compiled inside each clone. If `accumulate` and `outputOf` stay out-of-line, both clones would call the same default-target copy. So I'll mark them `[[gnu::always_inline]] inline` so that each clone gets its own inlined body. `sigmoid` and `targetOf` are scalar, so leaving them alone costs little.

The two clones may reassociate sums differently, so the last bits can differ between machines. Tests should therefore compare loss and gradient against a scalar reference within a tolerance, not bit for bit. They should also check that the results are deterministic on one machine.